The text output window is empty. Selecting schedule lines and opening it shows no report, because its dialog procedure does nothing. Users want it to show a plain-text report of the selected items, so they can read and copy it, and then close. The same stub file also holds do-nothing action-kind handlers.

This file gathers do-nothing stubs for CVelquorandimestra handlers. Each returns 0, and the two dialog procedures return FALSE. Because of that, OnTextOut, TextOutDlgProc and probably the timer and action-kind handlers build and link but have no behaviour. I am writing a real OnTextOut and TextOutDlgProc in their own source file. OnTextOut reads the selected list lines, builds the report from item_list, and sets it into the edit control, with the text limit raised for long reports. The dialog procedure handles WM_INITDIALOG, the close button and WM_CLOSE. Once real definitions exist, these stubs would be duplicates, so they have to go. OnTimer and the action-kind stubs are dropped from here as well. I still need to check that real versions of those are linked in, or the build will fail.

Tests should open a hand-built document and pin down several things. Nothing selected gives empty text. The date formats appear for planned and actual dates, including the start-only form when the day is 0. A selected line that matches no record is left out. Long titles are matched whole. The close button ends the dialog with 1.